When the main window sits idle, its status bar is empty. This happens on activation, after a dump has been read, and after a run that ends normally. A new user gets no hint of what to do next. Manual mode needs the MF and MFD binaries chosen first, and automatic mode needs the ECF powered and connected. The idle status bar should name the first step for the selected mode and for what the dump fields hold, in Portuguese like the rest of the UI. It should update when the mode changes or a dump field is filled, typed into, or chosen. A message explaining an aborted run must still be shown.

Today `MainWindowLogic` only writes to the status bar during work. When a run or a dump read ends, it resets the bar: `FinishDumpRead` calls `view_.ShowStatus("")`, and `FinishRun` shows either `AbortedRunStatus(outcome)` or an empty string. `Activate`, `SelectManualMode`, `SelectAutomaticMode` and `TakeDumpFile` never touch the bar. So whenever the window waits for the user, the bar is blank, and the three situations that need different advice look the same: automatic mode, manual mode with an empty dump field, and manual mode with both fields named.

My plan is a pure function that picks the text from two facts: whether automatic mode is selected, and whether both dump fields name a file. In automatic mode the text says to switch on the ECF and connect the cable. In manual mode with a field missing, it points at the "..." buttons. With both fields named, it only says to check the period and press "Gera Arquivo de lote RPS" or Enter. Making it a free function declared in the header lets tests compare against it, so they don't copy the strings. A member `ShowFirstStep` reads the state from the view (`AutomaticSelected`, `DumpPath` for both kinds) and posts the text. I read the live view state instead of keeping a copy in the logic, because the user can type into the edit fields directly and the logic never hears about those keystrokes.

Each place that used to blank the bar, or should change it, calls `ShowFirstStep`. That covers the end of `Activate` (after the mode is shown and the dump fields are enabled, but before the São Paulo write that may fail), both mode selectors, `TakeDumpFile` after it sets the path, `FinishDumpRead`, and the non-aborted branch of `FinishRun`. The aborted branch keeps its own message, because that explanation matters more than the hint. `ShowFirstStep` returns early while `running_` is set so it never overwrites progress text. The finish handlers clear `running_` before they call it.

Typing into a dump field does not reach the logic, so both front ends need a hook. The Win32 window reacts to `EN_CHANGE` on the two path edits, and the Qt window connects to `textChanged`. Both check `Activated()` first, so programmatic filling before activation does not call into the logic too early. The header comment should say to call `ShowFirstStep` when a field is typed into.

Tests should check four things. After activation the bar holds the manual, unnamed text. Once both paths are set it switches to the named text. Selecting automatic mode gives the ECF text. The text for each case contains its key phrase. The existing tests that expected "status: " at the end of a dump read or a run now expect the first-step text instead. In one dump-read case the log also changes length: a read whose file is taken now ends on the first-step status after "idle" rather than on "idle" itself.